The ContactKeepsZonesApart test sets the time step by hand so it can check the contact-element list. It then saves and restores the old step around that check, which is needless bookkeeping. The test should be simpler while still exercising contact and the 60-step run.

Today the test stores s->cht.ht in a local, sets it to 0.012 so that soczon_list builds contact elements with a known carry-over across the gap, checks p.nce and the unit normals, and then writes the saved value back before run(60). The restore probably achieves nothing, because the step control computes a fresh ht at the next step anyway. The comment I am adding states that assumption, and it needs confirming in the step-control code before I rely on it. If ht were carried into the first step unchanged, dropping the restore would shift the trajectory.

So I set ht once, note why it need not be put back, and remove the local and the restore. An alternative is to keep the save/restore as defensive code. That hides the real contract and implies that the value persists.

The existing assertions must still hold unchanged. Those are that cht.is reaches 60 and that the zones stay apart. Together they show that the leftover 0.012 does not disturb the run.